Class definitions in the native extension are wordy and easy to get wrong. For each Python method there is a standalone spec constant, and then a second, separate builder call that decides whether it becomes a plain method, a classmethod, a staticmethod or a property. The name and signature sit far from the binding kind and from the member order. For OutputFileManager, and for the other classes built this way, I want each class body declared as a single ordered table in which every entry carries its own kind. The classes that result must have the same members, kinds and order as they have today.

Today the OutputFileManager definition builds a bv::FunctionSpec constant for each of the eight functions: root_sub_dir, get_sub_dir, set_task_id, rm_root_sub_dir, mk_dir, mk_root_sub_dir, cls_root_sub_dir and init. The ClassBuilder chain then re-lists all eight through .classmethod(...) or .staticmethod(...). mk_dir is the only staticmethod. Whether a function is a classmethod lives only in that chain, away from its name and params. Definition order is implied by the sequence of calls. Adding a member means editing two places, and nothing flags it if the spec and the chain drift apart.

I'll replace the specs with a const bv::Member kMembers[] array. Each entry is built by bv::classmethod, bv::staticmethod, bv::method or bv::property, so the binding kind sits on the same line as the name, the function and the params. The chain collapses to .members(kMembers). The array order has to match the old chain order exactly, because member definition order is observable from Python. mk_dir must stay a staticmethod. The attr and del calls before it stay where they are, so the earlier attributes are still set first.

Other classes need the same treatment: FileStrategyLoader, SocketBase, BVRealAccount and RangeRecord. In SocketBase, connected and error become property entries that take no params list, which is probably why property gets its own factory. BVRealAccount mixes in member constants defined in other files, and those must already be initialised when its array is built, so I'll check that their static initialisation order holds. RangeRecord keeps kSortKey as a plain FunctionSpec because it is not a member. The ClassBuilder still needs a members entry point that handles every kind. Tests should pin, for each class, the member names in __dict__ order and their types (classmethod, staticmethod, property or function), plus that OutputFileManager.mk_dir and the classmethods still work when called.